The mine command's source file has grown to hold everything at once: argument parsing, the run loop, writing keywords to the output in three formats, resuming and repairing an output an earlier run left behind, the live progress line and the end-of-run summary. The output and summary logic sits in an anonymous namespace, so it cannot be tested on its own or reused, and the command itself is hard to read. I want that logic split out into its own units, with the output files, messages and exit behaviour staying exactly as they are today.

Today the command's file keeps several self-contained pieces in its anonymous namespace. The CsvHeader and Bom constants and WriteProblem serve output writing. ReadInputFile reads a regular file and refuses a directory, FIFO or device without blocking. The Output class opens stdout or a path, writes the BOM and header for csv, writes each MinedKeyword as a csv row, a jsonl object or a plain line, flushes after every line, and tracks the size and first line that go into a MineOutputRecord. Its Resume reads back what an earlier run wrote, cuts off a half-written final record when allowed, and refuses a file shorter than `keep`. ProgressLine redraws one stderr line on a terminal, and Shown and PrintSummary build the closing report. None of these depend on the command's Settings or argument parsing.

That independence is the reason to move them. Output and Resume hold the trickiest rules in the command: finding the end of the last whole csv record with ReadCsvRecords, skipping the BOM, skipping the header row, and truncating only the incomplete tail. Inside an anonymous namespace the only way to test them is to run the whole command. I plan to put Output, ReadInputFile, WriteProblem and the csv constants behind cli/mine_output.h, and ProgressLine, Shown and PrintSummary behind cli/mine_summary.h, both in the karvelo namespace, not an anonymous one, so tests and other files can link against them.

I could leave everything in place and only export a few functions, but then Output would stay welded to the command file and the split would be half done. Splitting along what each piece does, writing versus reporting, keeps each header small and gives every unit one job. The code moves unchanged, so the output bytes, the 400-byte limit in Shown, the summary wording and the cap of 20 failures shown stay identical.

Some things need care. ReadInputFile is probably still called by the command itself when it reads the seeds file or a state file, since ReadSeedsFromStdin is described as reading the way a seeds file is read; after the move those callers must reach it through the new header. WriteProblem may likewise be used outside Output in this file, and that needs a look. The includes here for fcntl, sys/stat, nlohmann json, chrono and the csv helpers may become unused or must move with the code; I need to check which ones the remaining code still needs. StopOnSignal, OutputRecordEvery and the rest of the run loop stay in this file.

Other files have to change with this one: the two new headers and their source files, and the build list, so the new units are compiled and linked into the command binary and the test target. Once these are public, names such as Output and Shown are generic enough that a clash in the karvelo namespace is possible, so I should check for existing symbols with those names.

Tests should pin down the behaviour the move must keep. For Output: a csv output begins with the BOM and the header row; Resume on a csv with a cut-off final record truncates back to the last whole record when mayCut is set and refuses otherwise; a file shorter than keep is refused and left as it is; the written keywords come back decoded, with the header row skipped. ReadInputFile should refuse a directory. Shown should escape control bytes as \x followed by two hex digits, and cut an overlong line at a character start with the byte count appended. PrintSummary should list sources in MineSourceNames order and print "none" when there are no requests.